The network window and node-details classes live in the global namespace, next to Qt and everything else. They should move into the project's network namespace so their names cannot clash. References to shared types such as the file stamp and band count should name their home namespace explicitly.

Today the NetworkWindow header forward-declares DiagramView, NetworkDocument, NetworkTreeModel, NodeDetails, NetworkPrintHeading and OutletTableModel at global scope. NetworkWindow itself is global too, and its m_diskStamp member is an unqualified FileStamp. NodeDetails works the same way. It uses BandCount bare in levelEdits and gainEdits. If those shared types move to miravel::common, the unqualified names stop resolving. The project forward declarations also have to follow their classes into miravel::network. Otherwise they would declare different global types.

My plan is to keep the Qt forward declarations (QAction, QComboBox and the rest) global and open miravel::network after them. The project forward declarations and the class go inside, closed with a commented brace at the end. I will write common::FileStamp and common::BandCount explicitly. A using-directive in a header would leak into every includer, so I avoid it. NodeId and HeadEndId stay unqualified here. That probably means they belong to the network namespace, which still needs a look. The matching .cpp files, any moc-related code and the callers that construct NetworkWindow need the same namespace. The main check is that the whole project builds and links, so nothing is left pointing at the old global names.